Writing a 16-bit TIFF still takes eight loose arguments: three plane pointers, a scale, width, height, a colour flag and the file name. The reader already takes one plane-set description, so the two halves of the exchange describe the same image differently. Callers and tests have to spell the same image twice and can pass a colour flag that contradicts the planes. The writer should take the same plane-set description the reader takes, with colour-ness following from the planes themselves. Its output and its refusals must stay exactly as they are today.

Today WriteTiff16 forwards eight arguments to WriteAll. WriteAll rejects a null first pointer, and a null second or third pointer when colour is set. It then asks ExchangeTakes whether the layout can describe the size and writes rows bottom-up using the scale. ReadResultImage already takes a PlaneSet (first, second, third, width, height, scale) and tells mono from colour with Mono(). The test helper Planes hands out Colour(scale) and Mono(scale) views for the reader. The writer is the odd one out, and every writing test rebuilds the same image from its parts.

I will make WriteTiff16 and WriteAll take a const PlaneSet& plus the file name. Inside, colour becomes !planes.Mono(), and the null checks become planes.CanTake(colour ? 3 : 1), so the reader and writer share one rule for which pointers must be present. After that, width, height, the three pointers and planes.scale are pulled into locals. The row loop, the header and the catch-all in WriteTiff16 stay as they are. I could keep an explicit colour flag beside the PlaneSet, but then it could disagree with the planes. Deriving it from the pointers is the convention the reader already uses.

That convention has consequences for callers. Mono() probably means first equals second, so a colour image must have distinct first and second pointers. OwnLayout in the layout comparison passed the same plane three times with colour true. It now needs a copy of that plane as the second plane so the file stays a three-sample image. The refusal test pointed at one float for everything. It needs a three-element array, with second aliasing first only for the mono cases. The missing-planes checks carry over. All-null is a mono set and fails CanTake(1). A first and third with a null second counts as colour and fails CanTake(3).

PlaneSet holds non-const float pointers, so test vectors that were const become mutable, and the WriteAndRead helper copies its const inputs before building the set. Aggregate initialisers that stop at width and height rely on the default scale, probably 1.0f, which matches the 1.0f those calls passed before. The round-trip test passes c.scale to Colour or Mono, and the read-back factor stays its reciprocal.

Every other caller must move too: the external-reader comparison test, the benchmarks (a small Planes(scale) helper on Frame keeps that code short), and any production caller of WriteTiff16, which still needs a look. The blending code elsewhere is gaining a PlaneSet-based BlendPlanes along the same lines, so plane handling converges on one type.

The tests should pin that the output bytes are unchanged. The exact-byte writer tests, the ties-to-even and clamping test, and the layout comparison against OwnLayout already do that if they pass untouched. Colour must follow from the pointers alone: a set whose first and second differ writes three samples, and an aliased set writes one. Refusals must still leave no file behind. File errors, the 259-character name limit, /dev/full and non-ASCII names must keep reporting false or true as before. The reader tests that write through the new signature then show the two sides agree on one description.